The block datatype's header exposes a set of helpers that no other code needs: stepping a position forward, clearing at the index, selecting by value or by word, inserting a run of cells, making a heap block inside a parent, and a direct comparison entry. Each one widens the surface that has to be kept working and documented. I want them gone from the public interface. Word selection should survive only as part of how a path reads a block. The tests should check the same behaviour through the entry points callers really use.

Right now the block header declares rs_next, clear_at_index, select_value, select_word, insert_cells, make_in and a free compare, and the tests call each of them except clear_at_index directly. rs_next moves the index up by one unless that would pass the tail, and answers whether it now sits at the tail. select_value walks from the position using the search equality and answers the following cell, or none! when nothing matches or the match is last. select_word does the same for any plain word type carrying the symbol, with case folding unless asked to be case sensitive. insert_cells inserts the source's cells and advances the block cell it was given. As far as I can tell the runtime reaches blocks through the datatype action table, path evaluation and the general insert, so these declarations mostly exist for the tests.

I want to remove the declarations and the definitions that nothing uses: rs_next, clear_at_index, select_value, insert_cells and make_in. I keep select_word, because block path evaluation probably relies on it to look up a word key. It stays in the implementation file, defined above its user with its comment, and loses its header declaration. The free compare also leaves the header. Comparison then goes through datatype::actions(type_ids::block).compare, the same route every other caller takes. I still need to check that the block action table points at the comparison function, and that no other module includes the header for any of these names. A grep before I delete anything settles that.

Another option is to leave the helpers exported and mark them internal. That keeps dead code compiling and tested for nothing, so the tests are the part that should move. The compare cases, including the one where both sides are cyclic blocks and compare equal and the cycle depth ends at zero, switch to the action table call. The expected results stay the same.

The self-insertion test needs care. It used to pass a mutable position to insert_cells and read the advanced word1 afterwards. Now it calls block::insert with the block at index 1 and a source of the same block at index 2, and takes the returned cell as the position. The arguments are -1, false, 1, false. I am fairly sure -1 means no part limit and 1 means one copy, but I need to confirm the parameter order against the declaration. The expectations do not change: the block reads [1 1 2 2 1 2] and the answered position's word1 is 3, just past the inserted cells. Inserting a block into itself is the interesting edge, because the source aliases the target while the buffer may grow.

Word selection moves into a path test. A small lambda builds a PathStep with the block as value, the word as element, no new value, path, parent or previous element, position -1, get false and last_element true, then calls block::eval_path. The cases to pin down are these. A set-word key matches a plain word with the same symbol. A search that starts past the key answers none!. A key that is the last cell answers none!. If eval_path treats a word element differently from select_word in any of these cases, the test will show it.

Some tests go away outright. These are the select_value and rs_next checks, and the make_in checks for the on-heap flag and for appending into a parent. make_at_from keeps its coverage. remove_last and the other runtime functions that stay keep their assertions. No include has to change in the test file for this.